The app can compare orgs but cannot deploy the chosen rows yet. A deploy run has to read the user's edited component bodies, and edits can be stored or cleared at the same moment from other threads. The run needs a consistent view of those edits, without copying them out unguarded.

ComparisonSession keeps the user's edits in edited_documents_, a map from ComponentKey to a file path, guarded by edits_mutex_. store_component_body writes to it under that lock, and nothing outside the class can read the map. The new deploy run, reached through App::run_deployment, has to fold those edited files into the package it builds. If I return a bare reference, the read escapes the lock. Returning a copy would work, but the run may want to touch the files while the set stays fixed. So I am adding a template that takes the lock and passes the visitor a const reference to the map.

The visitor must not call back into anything that takes edits_mutex_ again, because it would deadlock. That rule belongs in the comment and in code review. The cast to const stops the visitor from changing the map. decltype(auto) lets the visitor hand back whatever it builds. A test should check that the visitor sees an edit after it is stored, and sees nothing once the edit is cleared.